The receipt window's settlement lines write amounts into number cells as plain text, and the grid parses that text again. On a long bill this re-parsing slows the window down. Amounts in number cells should be written in the exact form the cell holds, as the invoice window already does.

Today the invoice window has a private CellText helper in its anonymous namespace. It rounds a Currency to the cell's decimals and pads it with zeros to exactly that many places, so the grid takes the text as it stands. For places outside 0–4 it falls back to value.ToString(). ShowSettlementLine in the receipt code has no such helper. Its money lambda returns c.ToString() unless the line is blank and the amount zero, so every other amount cell is parsed again. To share the helper, I'm moving it into the controls text utilities next to FormatFixed as CurrencyCellText. The header needs platform/currency.h for that. I'm keeping it Currency-based rather than using FormatFixed on a double, so the amounts don't pass through floating point.

Both callers should only use this form when the cell is a float cell, checked with CellTypeAt. Other cells, such as the hidden balances, keep the exact ToString text. In ShowSettlementLine, blank lines still get an empty string for zero amounts. A test should pin down a few things: padding ("12.5" at 2 places becomes "12.50"), the case with no decimal point, decimals 0, the fallback above 4, and that a value rounding to zero has no "-0.00". That last point depends on Currency::Round and ToString, which probably handle it, but it needs a check.